The game's File menu has no way to start or join a multiplayer session: it only offers New, Statistics..., a separator and Exit. Players who want to play over a network have nothing to click. The File menu should gain "Host a Network Game..." and "Join a Network Game..." entries right after New. The existing items should keep their text and command IDs, and the resource tests should confirm the new layout.

The main menu resource currently holds two top-level menus. File has four entries: "&New" (40012), "Statistics..." (40015), a separator, and "&Exit\tAlt+F4" (40005). The test in ProgramResourcesTest asserts exactly that count and order. To expose networking, the resource has to carry two new commands between New and Statistics. That means new menu IDs in the resources namespace, which I'll call IDM_HOST_NETWORK and IDM_JOIN_NETWORK. The test then checks those names rather than raw numbers, because the values are new and naming them keeps the test tied to the header. The existing IDs stay literal, as they are today.

The test should require six File items. It should check that items 1 and 2 are Host and Join, with text compared through Plain so mnemonic ampersands don't matter. It should also check that Statistics, the separator and Exit have shifted to positions 3, 4 and 5 with unchanged text and IDs. The Options menu assertions shouldn't need to change. Outside the test, the menu definition and the ID header need updating. The window's command handling probably needs cases for the two IDs as well. Each new ID must not collide with existing ones like 40005, 40012 or 40015, and that still needs a look.